The list fuzzer narrows the list only once, with a single piece of text. People don't filter like that. They type a few characters, then delete them again, and the list is expected to narrow and widen as they go. Nothing checks that a list filtered step by step shows exactly the rows, in the same order, that it would show if each text were filtered from scratch. A mismatch there would show users wrong or missing entries, so the fuzzer should catch it.

Today the fuzz target calls `list.Filter` once, with a prefix of the input whose length is `bytes.size() % 7`. It only checks that the display count does not exceed `sheetAll.RowCount()`, then calls `NewId` and moves on to the save round trip. As the wording I want in the new comment puts it, `Filter` treats later texts differently: a longer text searches the earlier matches, and a shorter one shows them again. That differs from a first call. A wrong shortcut there would slip past the existing check.

I take up to three bytes as the typed text, starting at offset 8 when the input is longer than 8, otherwise at 0. From it I build the sequence of growing prefixes, then the shrinking ones down to the empty text. If the input is empty, the sequence is empty and nothing is checked. For each text I record every `sheetView` row as id, tab, target, so both content and order are compared. To get the reference I build a separate `LauncherList` on a `NullDisplay` rather than resetting the same list. Resetting could still reuse whatever state the incremental path keeps. The separate list gets the same rows through `sheetAll.Assign` and the same `sortMode`, so the orders can be compared. It then filters each text, and any count or row mismatch aborts.

All of this runs before `SaveList`. I should still confirm that saving reads `sheetAll` and not the filtered view. Separately, `BlockReader::buffer_` no longer needs zero-filling, since only the first `len_` bytes are ever read. Leaving it uninitialised probably lets a sanitizer flag any read past `len_`.